The platform drawing layer's public interface carries two functions that only tests use. `CanvasPixel` reads one unpremultiplied pixel from a canvas. `DescribeResolvedFace` returns a Pango face description string. Neither serves the program, and they widen the surface any drawing backend has to provide. The pixel reader also lets tests inspect canvases through a side door that the program never uses.

Both functions should leave the platform interface. The drawing and watermark tests should read canvas pixels the way the program hands them on, through conversion to the codec library's bitmap. They should keep checking the same colours, sizes and refusals.

Right now the drawing layer test calls `platform::CanvasPixel` wherever it probes a pixel. That covers the transparent new canvas, the refused drawing on a null canvas, the flood-fill probes and the alpha multiplication check. `CanvasPixel` builds a `PixelView` of the cairo surface, returns 0 outside the bounds, and otherwise returns the unpremultiplied value. The watermark text test uses it in `GlyphColumns` as well. Because the function sits in the platform header, every backend has to supply it even though only tests call it. I want it gone, together with `DescribeResolvedFace`, which exists for diagnostics and a test.

Instead of moving the pixel reader into a test-only corner of the platform code, I'll have the tests look at what the program actually produces. The test support header gets a small snapshot type. It converts the canvas once through `CanvasToBitmap`, which probably lives in engine/frame.h, and reads pixels from the resulting bitmap. That way the assertions also cover the hand-over to the codec library. FreeImage stores scan lines bottom-up, so `At` has to flip y with `height() - 1 - y`, and it reads channels through the `FI_RGBA_*` offsets. It keeps the old contract of returning 0 outside the bounds. If the conversion yields no bitmap, width and height read 0, so every probe returns 0 rather than crashing. Unpremultiplication now depends on what `CanvasToBitmap` does; I should confirm it un-premultiplies, otherwise the flood-fill colour checks could drift at partial alpha. Where a test probes many points, as in the flood fill and `GlyphColumns`, I take one snapshot before the loop rather than converting per pixel.

The canvas creation test used to assert that (3, 0) reads 0 because it lies outside. That checked the reader's bounds handling more than the canvas. I'll replace it with checks that the snapshot is 3 by 2 and that (2, 1) is transparent. That pins the canvas size through the conversion and keeps the transparency check.

Dropping `DescribeResolvedFace` means the watermark font test can no longer match face names. The settings test will only check acceptance and refusal, and it gains a case for a comma-separated family list containing an unknown family, which must be refused. A separate test should show that Arial, Tahoma and Verdana resolve to their replacements by comparing advance widths. It should fall back to "DejaVu Sans" when "DejaVu Sans Condensed" isn't installed. The drawing layer test's `using platform::CanvasPixel` and the implementation in the cairo backend go away as well.